Opening a document currently goes through several separate entry points: a native-only reader, a word-processor load, and an editor call that loads a file by itself. Each one returns its own result type, so callers and tests have to convert between them, and there is no single path that can later be cancelled or moved out of the process. I want one way to read a document, with the word processor as an option, and one result type. The editor should only show what was read. The LibreOffice tests should use that path and keep checking the same things.

Right now the LibreOffice tests use three shapes of the same idea. `readWithWordProcessor` results are compared as `documents::WordProcessorResult`. `NativeRoute` calls `documents::readDirectly` and unpacks a `DirectReadOutcome`. `LibreOfficeRoute` calls `documents::load` with a callback and `Readers::WordProcessorOnly`, and it returns `documents::Loaded`. The editor test goes through `editor::loadFile`, which both reads the file and fills the box. Each type has its own variant, so the same failure travels through several names. The reading side now takes a cancel flag and may be run as a job, and that does not fit well when the editor owns the read.

My plan is one `documents::read(path, options)` that returns a single `documents::Read`, and an `editor::show(editor, read)` that only displays a result. The options hold the reader choice and an optional word-processor callback. Tests can name the callback with a designated initializer, or give it positionally after `Readers::WordProcessorOnly`. That puts the reader choice first in the struct, and I have to keep that order. I considered keeping `loadFile` as a thin wrapper. I decided against it, because splitting "read" from "show" is what lets a read run elsewhere and hand back its result later. The benchmarks and the command tests move to the same pair.

In this file the change is mostly mechanical. The `Result` alias becomes `documents::Read`, so `EXPECT_EQ(readWithWordProcessor(docx), Result(kArticle))` still compares one variant against text. The docx editor check becomes `show` around a `read` with the word processor supplied. It keeps the message that a .docx is recognised by its content, and it keeps the CRLF comparison of `editor.text()`.

`NativeRoute` now calls `read(path)` with no word processor. It still maps anything that is not a `QString` to `Failure::NotText`, so the typed test keeps meaning "the native reader did not take it". Both routes return `documents::Read`, and `DocumentsGiveTheirText` holds the same type for every renamed copy. It still checks that the content decides and the name does not, for both the docx and the odt targets.

This file has its own `processGone`, which reads `/proc/<pid>/stat` and counts a zombie as gone. The commands test has a different copy that checks `/proc/<pid>/cmdline`. I want a single helper in the shared support code. The `KilledProgram` and overrun tests here keep calling `processGone`, so it has to come in through one of the support headers, probably `WordProcessorWait.h`. Which definition survives needs a careful look. Treating an unreaped zombie as gone matters in the killed-parent case, where nothing may reap the office's child right away. I also sort the includes, and I let the formatter rewrap the long lines in the `KilledProgram` start call, the `waitUntil` expectation and the targets array. None of that changes behaviour.

Afterwards the tests should still pin down the following. A real docx opens in the editor with its text intact. Both routes give the article text for docx and odt under any name. A program killed mid-read leaves no office process, no orphaned child and no profile directory, and it does not delete what a link inside the profile pointed to. Missing and broken documents still give nothing. The overrun test still shows the process and what it started being killed.